The AVR programmer cannot handle parts with more than 64 K words of flash, such as the ATmega2560. Hex files that place data in the upper 128 KiB of a 256 KiB flash are not loaded correctly. These chips should load, write, read and verify across the full flash, the same way smaller parts already do.

The flash file loader probably sizes its image with MemoryImages::kElements and tracks only 16-bit word addresses. Because of that, bytes at 0x20000 and higher cannot land anywhere. The catalogue and CLI tests also treat chips above 65536 words as unsupported. I am adding a separate flash size, kFlashWords, large enough for 256 KiB. FormCreate and LoadPicFile size their buffers from it, and EEPROM keeps kElements. A simple rebase of the address would not work, because the loader has to keep both banks at once in one image. Segment records (type 02) and extended linear records (type 04) must both carry the address past 64 K words.

This test pins that down with two fixtures. The avr-objcopy file puts a table at byte 0x3F000 through segment 0x3000. The srec_cat file uses linear 0002 and 0003 to cover up to the last byte. For each fixture the test checks the landed word value, that the word is marked filled, that the word just before it is not filled, and the total FlashDataCount. An off-by-bank or sign-extension error would break at least one of these checks. The CLI path and the simulator's 4D bank register are handled elsewhere.